When the program quits while the scan window holds unsaved pages, or while a save is running, those pages are lost without any warning. Closing the scan window already asks whether to save first. Quitting should ask the same question, and it should go ahead only once the pages are saved or the user chooses to drop them.

Today the scan window controller asks about pages only through windowShouldClose, and only when its own window closes. The program's quit never consults it. So unsaved pages, or a save that is still running, vanish silently. I plan to give the controller a check, needsQuitQuestion, that is true when it isn't already closing and either pages need the close question or a save sheet is up. I'll pair it with an asynchronous askBeforeQuit that takes an answer callback, and ScanCommand will forward to both. The answer comes back asynchronously because "Save" has to wait for the save sheet to finish. I keep that callback in m_quitAfterSave, and the save sheet's completion calls it only when the code is 1. Cancel, or a cancelled save, never answers, so the quit simply stays pending.

There are a few edge cases. A second call while the question is showing must be ignored, which is what m_askingBeforeQuit is for. If a save sheet is already up, an alert sheet would queue behind it, so in that case the question becomes a free-standing dialog instead. The window should be brought to the front before asking. Tests should check that Cancel never answers and schedules no save, that a cancelled save keeps the pages, that "Don't Save" answers at once even with the sheet up, and that "Save" answers only after the document is stored and the window has closed.